Fixed-point columns, such as NUMERIC(10,2) or DECIMAL with a scale, and time-of-day columns are not handled as values of their own kind. The value conversions only know floats, integers, dates, date-times and blobs. A stored time such as "08:15:30" is not read as a time: converting it to a date-time throws "is not a valid date and time". A fixed-point value does not go through the float paths either. Both should convert correctly to float, text and date-time. Fixed-point text should use the system's decimal separator, and a time should print in the long time format.

Right now `TypedVariant` only converts ftFloat, ftInteger/ftSmallint, ftDate/ftDateTime and ftBlob, so a field typed ftBCD or ftTime falls to whatever the default branch does. `VariantToText` checks for dates with a file-local `isDateType` that knows only ftDate and ftDateTime. Its float formatting applies only to ftFloat, so an integer-valued BCD would print as a plain integer. `VariantToDateTime` ignores its type argument entirely (`Q_UNUSED`). It tries `IsoToDateTime` and throws if that fails, which is exactly what happens to a bare "hh:mm:ss" string.

The cause is simple: these two field types were never added to the conversion layer. The column-type mapping is getting TIME and scaled NUMERIC/DECIMAL as ftTime and ftBCD. Until the conversions know them, the new types only move the breakage.

For BCD I treat the value as a float wherever ftFloat already appears: in `TypedVariant`, in the integer branch of `VariantToText`, and in the string-parsing fallback. That way "1234.56" comes out through `FloatToStr` with the locale's separator. I have no separate decimal representation here, and adding one would mean a new value type throughout. For the date checks I drop the local `isDateType` and use the shared `IsDateTimeType`, which other modules are switching to along with `IsNumericType`. That keeps one list of date-ish types rather than several private copies. I need to confirm that it covers ftTime, because otherwise the time formatting in `VariantToText` is never reached. In `VariantToText`, ftDate keeps `ShortDateFormat`, ftTime gets `LongTimeFormat`, and everything else keeps `DateTimeToStr`.

For parsing a time, I keep ISO first so a time column holding a full timestamp still works. Only when that fails and the type is ftTime do I try "hh:mm:ss.zzz", then "hh:mm:ss", then "hh:mm". The parsed time is anchored on `DaysToDateTime(0).date()`, so the date-time lies on day 0 of the day count. `VariantToFloat` then gives just the fraction of a day through `DateTimeToDays`. A malformed time still throws the same `EDatabaseError`. Non-time types keep their current path, so the type argument is now used and `Q_UNUSED` goes. Null values still return early everywhere.

Around this, the declared-type mapping has to produce ftTime for types starting with TIME. It has to produce ftBCD only for NUMERIC/DECIMAL with a nonzero scale, so a plain NUMBER stays a float. The grid alignment, the report's DisplayFormat handling and the host's table printing should use `IsNumericType`, which probably needs to include ftBCD so fixed-point columns right-align and honour numeric formats. Any other switch over `TFieldType` probably needs a look for these two cases.

The test should declare a fixed-point column and a TIME column. It should check that they come out as ftBCD and ftTime, and that the fixed-point value reads back as 1234.56 with `AsFloat` and as "1234,56" with `AsString`, which depends on the test's decimal separator being a comma. For the time column, `AsDateTime().time()` should equal 08:15:30 and `AsString` should give "08:15:30", which assumes the test's long time format is hh:mm:ss. The existing expectations for the other columns should keep passing unchanged.